Reading uncompressed server text is slower than it should be. Each pass of the intake may hand on at most 64 KB of decoded text, which is only one socket read's worth. Passes end so early that the fixed work around each pass, the framework's polling and the toolkit's idle round, costs about half the throughput for plain text. I want a pass of ordinary text to end on its time bound rather than its text bound, so floods drain quickly. The tag bound stays at 64 and the time bound at 8 ms. The intake-budget tests should then check the new text bound.

Today INTAKE_BYTES_PER_PASS is 65536, the most one read takes from the socket. That sizing was chosen so uncompressed text flowed at its old pace. In practice, though, a pass of plain text hits the 64 KB bound long before the 8 ms time bound. The per-pass overhead then dominates: framework polling and the toolkit's idle round run once per 64 KB, and that roughly halves intake. I am raising the bound to 262144, which is four reads and about 16 ms of display work at the measured rate. With that value the time bound is what normally ends a pass. I considered dropping the byte bound entirely, but inflated text can still decode into huge chunks, and a byte cap keeps each of those passes finite. The tag bound of 64 stays as it is.

The intake-budget tests hard-code 65536 in several places. The pass-case table's byte limit for the text, tag and time cases needs updating. So does the used-up-pass test, which feeds 70000 bytes and expects 65536 taken, then the remainder after renew(). It must grow to a text longer than the new bound, so I will use 270000 and expect 262144 and then 270000 − 262144. The once-per-connection test has to fill exactly one bound's worth, and it counts the log phrase "bound of 262144 bytes". The header comment naming the bounds changes to 256 KB as well.

An edge case to keep pinned: the used-up test must still show that an exhausted budget has byte_allowance() of 0, and that renew() lets the rest through without exhausting again. That only holds if the leftover stays under the new bound, and 7856 bytes does. The time-bound case, with 3 ms per tag ending after the third, is unaffected by the byte value but should carry the new limit for consistency.

Elsewhere, the flood test's assertion that passes_at_bound is at least packets / 2 no longer fits, because far fewer passes hit the text bound. It should derive the expectation from total text divided by 262144, minus one. The config-toggle flood probably needs rethinking too. With bigger passes, a pass may carry dozens of toggles, so the layout a toggle triggers should be deferred to once per iteration (do_pending_layout in run_framework_iteration). The tag-bound comment in the header should then say a toggle only marks layout pending.